Latency measurements sometimes report a number for servers that never answered. Today, any connect failure that comes back after at least a millisecond and before the timeout counts as a round trip. That includes a host name with no address and a network with no route. On a busy machine those local failures can easily take a few milliseconds, so an unreachable or nonexistent server shows up with a plausible latency instead of an error. Only a refusal from the target host itself should be reported as a timed round trip. Every other failure should yield -1 and the wrapped error, however long it took.

Right now the file has a helper, `judged`, in its anonymous namespace, which `MeasureLatencies` calls. `MeasureLatency` repeats the same logic inline. If the connect succeeded, the elapsed milliseconds are the answer. If it failed, the failure is still taken as a latency whenever the elapsed time is greater than zero and less than the limit in milliseconds. Otherwise the result is -1 with the error wrapped under the "خطا در تست تاخیر" prefix. `MeasureLatency` also carries its own copy of the port validation (digits only, 1 to 65535) rather than using `portText`.

The flaw is the premise that a failure taking at least a millisecond must have crossed the network. A refusal really is an answer from the peer: a RST came back, so the elapsed time is a genuine round trip. A failed name lookup, an ENETUNREACH from the local stack, or a timeout says nothing about the peer. They land inside the window only by chance, for example because the machine was loaded. Elapsed time can't tell these cases apart, so the decision has to rest on what the failure actually was.

String-matching the error message against "refused" would be fragile, because the text comes from strerror on POSIX and from WSA text on Windows, and it may be localized. I'll classify at the source instead. The platform layer gets a `connectError(int code)` that builds the "connect: …" error and tags it with kind `kConnectRefused` when the code is ECONNREFUSED, or WSAECONNREFUSED on Windows. Every place in the single-connect paths and in `connectAll` that currently calls `fail("connect: …")` with a connect code switches to it. The Windows path that substitutes WSAECONNREFUSED when SO_ERROR is zero keeps that fallback, so it still counts as a refusal. The judging rule then becomes: success gives the elapsed time; a refused error with elapsed greater than zero and below the limit gives the elapsed time; everything else gives -1.

I'll lift the helper out of the anonymous namespace as `judgeConnect` and declare it in the header, for two reasons. `MeasureLatency` can then use it instead of its duplicated copy, which keeps the two entry points from drifting apart. And a test can drive it directly with synthetic results, since a real refusal can't be timed deterministically. While I'm in `MeasureLatency`, I'll replace its inline port check with `portText` so the validation lives in one place. It should still accept exactly the same port range. The header comment on `Latency` needs rewording to say that only a refusal counts.

Some edge cases. A successful connect at 0 ms still returns 0; the callers treat 0 as no measurement, and this function shouldn't second-guess that. A refusal at 0 ms is this machine's own answer and stays a failure. A refusal at exactly the limit is not below it, so it is a failure too. In `MeasureLatencies`, parse failures and invalid ports pass an elapsed time of 0, and in both entry points they carry no refused kind, so they keep failing as before.

Tests should check that `connectError` maps ECONNREFUSED (or the WSA code) to the refused kind and ENETUNREACH to something else. They should then run `judgeConnect` over a table: success at 0 and at 35; refused at 35, at 0, and at 1500 against a 1500 ms limit; unreachable at 5; a lookup error at 40; a timeout at 1500. Only success and the refusal at 35 should come back as measurements. The end-to-end test against "no such host.invalid" should now require -1 and the prefix unconditionally. The loopback refusal case should assert the refused kind whenever it reports an error.